Division gives the wrong answer whenever the divisor has more significant digits than the precision asked for. It quietly cuts the divisor's fraction down to SF significant figures before dividing. So 1 ÷ 1.23456 at three figures comes back as .813, which is 1 ÷ 1.23. At fifty figures, 9 divided by a divisor with a tiny tail past figure fifty also ignores that tail. The quotient should be the true N ÷ D truncated to SF figures, using every digit of the divisor. Callers ask for figures in the result, not for a rounded input.

Today wholeDivisor takes the divisor text, SF and the exponent E. It strips leading zeros and, if there is a point, works out how many fraction digits to keep. With an integer part that is SF minus the integer digits. Without one it is the run of leading fraction zeros plus SF. That count is clamped to the fraction length, E grows by it, and the rest of the fraction is dropped. After that, trailing zeros go, each lowering E. The dropped digits are the bug. The division that follows is exact, but it divides by a different number.

The cut cannot be mended by choosing a better count. Any cut to SF figures changes the value, and the tests show why. In one, the divisor is 1, a point, fifty zeros and a 1. One over it at fifty figures must be fifty nines, not a 1. In the other, the tail that decides the last figure sits below figure fifty. Only the full divisor gives the right truncated quotient. So wholeDivisor keeps every digit. When there is a point, E grows by all the fraction characters, taken from numtext::shapeOf(D).fracChars. The digits come from numtext::digitsOf, the same way the numerator is already handled just before the call. SF is then no longer needed, so it leaves the signature and the call site.

With the cut gone, nothing bounds the divisor's length except the length limit itself. I check the whole raw text with requireLength before any stripping, for every divisor, not just those with a point. Before, the check ran only inside the point branch, after leading zeros were stripped. The exponent growth still goes through limits::toCount, so a long fraction overflows with the "LargeDiv: exponent" message rather than wrapping. Long divisors mean longer windows in the long division. The existing length of D, taken later as LD through lengthOf, should still hold within range, since removing the point and zeros only shortens the text.

Several places call limits::toCount or limits::lengthOf only for the side effect of the range check and throw the value away. These are the pass-counter check, the exponent pre-check and the quotient-length check. I switch those to requireCount and requireLength so that intent is plain. The messages stay the same, and sites that use the value keep toCount and lengthOf.

There are a few edge cases. A divisor like "0.000…0123" must still keep its leading fraction zeros as place value. That now comes for free because E counts every fraction character and StripFrontZeros runs on the joined digits. A divisor with a long integer part and a ".5" used to lose the .5 altogether. Now the quotient correctly falls just below 5 × 10⁻³⁵. Trailing zeros in the fraction still come off afterwards and lower E.

The tests must change with the behaviour. The "divisor_cut_to_sf" case becomes ".81". I add the two fifty-figure cases whose answer turns on digits past SF. The long-integer test expects the 4 followed by nines and still agrees with the slow path. The test that claimed a cut divisor equals a shorter one no longer holds and goes. The randomized exact-value check should compare against the whole divisor rather than a cutDivisor helper. This is probably also what the slow reference already does, which is worth confirming.